The login probe in the start benchmarks reports only how long the window's thread was held while logging in, not what held it, so a slow login cannot be traced to its cause. It also passes or fails the 100 ms target on the leading figure rather than on the worst of its runs, which hides the occasional bad login that a shop's counter PC would actually see. Each login run should say what held the thread longest: a single event, and which one, or the click's own call. The target should be met only when every run stays within 100 ms.

Today `StartProbe::logIn` calls `login->login()` and then spins a `QEventLoop` until `Notifier::loggedIn` fires and the main window's grid has painted. `program()` runs that under a plain `QApplication`, wraps it in `longestHold`, and prints "main" and "held". That gives one number: the longest time the 1 ms timer waited. It says nothing about whether the thread sat in the click handler itself or in some later event, such as a model reset or the first paint of a big grid. In the suite's table, the row shows `held` with `worst` in brackets, but `suite.judge` is given `held`. So a run set where one process blew past 100 ms still passes.

Another benchmark already has the tool I need, a `QApplication` subclass whose `notify` times each outermost event. It records the longest one since `reset()` and names it by event type and the receiver's class with two of its parents. I'm moving it into a shared `timedapplication.h` and deleting the private copy there, so both probes use one class. `program()` and `firstStart()` then construct a `TimedApplication` instead of `QApplication`. `firstStart` doesn't report from it yet, but keeping the two entry points alike costs nothing.

The catch is that `login->login()` is called straight from `program()`, not delivered as an event, so `notify` never times it. I therefore time the click separately with its own `QElapsedTimer` and print it beside the longest event. The stderr line reads as either "it was event X" or "it was the click". That means splitting `logIn`: the waiting part becomes `mainWindowShown()` in the anonymous namespace, and `StartProbe::logIn` keeps its shape as `login(); return mainWindowShown();` for any other callers. In `program()` the lambda passed to `longestHold` now does the click under the clock and then calls `mainWindowShown()`. It captures by reference so `click` can be written out.

Two timing details matter. First, `app.reset()` has to come right before the measured section, otherwise the login window's first paint, already reported as "shown", could stand as the longest event. Second, while `login->login()` runs, `m_depth` is zero. Any event sent synchronously from inside it is therefore probably timed as a top-level event of its own, and its time is also part of `click`. The two figures can overlap, and I should read them as pointers, not as parts that add up. If `held < 0` the function still returns 1 before anything after "shown" is printed. The diagnostic goes to stderr, so the "say" lines the suite parses on stdout are unchanged. I need to check that `<cstdio>` is reachable in this file for `std::fprintf`.

On the judgement, I'll pass `worst` instead of `held` to `suite.judge(Target::millis(100), …)`. The table's explanation gains "the target: the worst of them within 100 ms" so the text matches what is judged. The displayed cell keeps both numbers as before.

To check the change, run the login probe and confirm stdout still carries "shown", "main", "held" and "server" in that order. Stderr should gain one line naming an event type and class chain, with a click time. A deliberately slowed `login()` should show a large click figure, and a slowed grid paint should show a paint-type event on the grid's viewport. The row should fail when a single run exceeds 100 ms even if the leading figure is under it.